A surface modifier attached to a mesh keeps a reference to that mesh's record of inactive polygons. When another mesh is move-assigned into the mesh, the record the modifier points at is freed, and any later query through the modifier reads freed memory. One example is asking how many triangles are inactive, or whether a triangle is active. After such a move, the modifier should see the record of the mesh that now lives in that object. For a freshly moved-in mesh with no inactive polygons, that means zero inactive triangles and every triangle active.

Right now the InactivePolygons record (count plus a flags vector) lives inside SurfaceMesh::Impl, reached through impl_. SurfaceMeshBuilder::inactive_polygons() returns a reference to mesh_.impl_->inactive, and the modifier probably holds onto that reference. The move constructor and the move assignment both take over other.impl_ and give other a fresh Impl. So after `*surface = std::move(other)`, the old Impl of *surface is destroyed. The modifier's reference then dangles into a freed Impl, even though the SurfaceMesh object itself is still the same one.

The fix is to make the record a direct member of SurfaceMesh, inactive_, beside impl_ rather than inside it. Its address then stays tied to the mesh object and survives a move into it. I could instead have the modifier re-fetch the record on every access, but the builder API already hands out a reference, and the comment on TrianglesModifier says the surface modifier keeps the flags. Keeping the storage stable is the smaller change.

Both move operations must move inactive_ across and reset other.inactive_ to {}, so the source is left empty and consistent with its fresh Impl. copy_surface copies from.inactive_ instead of src.inactive. nb_inactive_polygons, is_polygon_inactive, and allocated_bytes (which should now count the flags capacity) read the member. On the builder side, inactive_polygons(), compute_polygon_adjacencies and delete_polygons switch to mesh_.inactive_; they need friend access, which the builder probably already has. The field comes out of Impl, and the header gets a comment explaining why it sits outside. Other users of impl_->inactive still need a look.

The test builds a grid, attaches a builder and a modifier, and splits a triangle so exactly one is inactive. It then moves a smaller grid into the mesh and checks that the modifier reports zero inactive triangles and that triangle 0 is active.